On Linux, the first open, save or folder dialog loads GTK 3 into the program itself. From then on GTK's libraries, heap allocations and caches stay in the process for the rest of the run, even though the dialog is used once and closed. The file dialogs should keep looking and behaving as they do now: a filter, a default name when saving, overwrite confirmation, and starting in the home folder when picking a folder. Using them should no longer leave GTK's memory and state behind. When GTK is missing or cannot start, a dialog should simply give no path, as it does today.

Right now the Linux platform file loads GTK 3 lazily. On the first dialog, gtk() dlopens "gtk-3", looks up about eighteen functions into a static GtkApi, disables GTK's setlocale and calls gtk_init_check. run_chooser then builds a GtkFileChooserDialog. It adds a case-blind filter through case_blind_pattern, turns on overwrite confirmation and the current name for save, and sets the home folder for folder selection. It runs the dialog, destroys it and pumps pending events. That avoids GTK's cost at start-up, but once GTK is loaded it never leaves. The library stays mapped, its heap grows, and its caches and the initialised toolkit remain, all for a chooser that was open for a few seconds.

Loading GTK later, or trying to unload it, does not fix this. GTK and GLib cannot be cleanly torn down with dlclose after gtk_init, and whatever they malloc'd stays in our heap either way. Calling malloc_trim afterwards would only hide part of the problem. The only clean boundary is a separate process. So the chooser moves into its own helper program, and this file only starts it and reads back a path. That also removes the GTK include, the GtkApi table, realize_focus, pump_gtk and case_blind_pattern from here, and with them the need for <cctype>.

On this side I want one small function, choose, which takes an action, title, accept label, default name and optional filter. It asks file_chooser_program() where the helper lives, builds the arguments with file_chooser_arguments, and hands both to run_file_chooser. The action names go in a shared protocol header as chooser::kOpen, kSave and kFolder, so the helper and the caller cannot drift apart. Because the process launch and argument encoding sit in separate headers, the other platforms could reuse them if that is ever wanted. The three public functions keep their titles and labels ("Open File"/"_Open", "Save File"/"_Save", "Select Folder"/"_Select"), so the dialogs look unchanged.

Failure behaviour has to match what exists now. Today a missing GTK or a failed init gives nullopt from run_chooser, the same as a cancel. With the helper, a missing program gives nullopt. A helper that exits early, crashes, or prints nothing should also give nullopt, and that is run_file_chooser's job. Paths with spaces, newlines or non-UTF-8 bytes have to survive the trip back, so the protocol needs a framing that does not split on newlines, and I need to check how run_file_chooser reads the result. Titles and filter extensions are passed as arguments, so the encoding must handle an empty default name and a null filter (the folder case).

The helper takes over everything GTK-specific, and I need to check that nothing is lost. That covers gtk_disable_setlocale before init, the case-blind patterns, local-only, overwrite confirmation, setting the home folder so "Select" is enabled, and the set-focus realize workaround that stops the Ctrl+L warnings. The build also has to produce and install the helper next to the main binary, where file_chooser_program presumably looks, and the main program should no longer need GTK headers at all. The gio include stays because gsettings and xdg-open code still use it.

Tests should pin down the protocol, which needs no display. file_chooser_arguments should round-trip action, title, accept label, default name, and filter name and extensions, including an empty name and no filter. A fake chooser program that prints a chosen path, prints nothing, or exits non-zero should make run_file_chooser return that path, nullopt and nullopt. A missing program should make choose return nullopt.